The statement import writes its statements, lines and audit entries through its own path, separate from the one used when statements are saved one at a time. Nothing currently checks that the two paths agree. An import could assign different keys, store an amount with a different column type (text instead of a number, say), or record a different audit trail than the ordinary save, and no test would notice. We want an import to leave exactly what saving the same pairs one by one would leave, on every supported database. Reports and audits depend on the data being the same whichever way it was entered.

The existing import test already exercises the interesting case. One CSV holds a period that is already occupied for the reference company 46192832, and a company with a new IČO that has to be created. The test checks that the first attempt is refused, then retries with replacement and creation allowed. Afterwards it looks at a few facts: the new company's name and its legal form code 1112. It never compares the full stored result against what the normal store would write. If the import builds its rows by itself, for speed or to batch the audit log, it can drift from the store without any test failing.

I want a parity check. I will build a second TestDatabase with the same backend parameter and the same schema. In it, I replay the same work through the ordinary API inside one db::Transaction with a db::audit::Batch of kind kImport. First a StatementStore::save of the reference pair with replacePeriod set. Then an EntityStore::create of the new company, with the same IČO, name and form code. Then a save of its pair. Then I flush the audit batch and commit. The order matters because row_id values and the new entity id come from insertion order. The replay has to follow the order the import works in: the occupied period first, then the creation, then the new company's statement. I use 3366 as the entity id for the reference company. That is probably its subject id in the reference data, and it needs a check.

For the comparison I add a small helper. It dumps finl_stmt and finl_item ordered by row_id, plus the audit_log columns that do not depend on the clock. For every value it writes the driver's type name as well as the value, so an amount stored as text in one database and as a number in the other shows up as a difference. Column 1 of the two statement tables is skipped. I take it to be the write time, which can never match between two runs. For the audit log I list the columns explicitly instead of skipping by position. The two dumps must be equal as whole lists, which also pins down row counts and key order.

To make the replay produce the same amounts, the pair builder runs the reference lines through the same scaled helper the CSV rows use and parses them with Amount::parse. I am also changing the new company's rows from 2 halvings to 3. Probably this gives amounts of a different fractional shape, so the decimal handling is exercised on more than one pattern. The first attempt should still be refused for the same two reasons, and the test goes on asserting that.

On the writer side, the check that decides whether text is an exact decimal is currently private to the row writer's file. I am making it a public static, RowWriter::isDecimal, so any other code that has to decide between writing a number and writing NULL can ask the same question instead of keeping its own copy. While moving it, I am replacing isDigit plus the below-128 test with an explicit '0'..'9' range. That accepts the same characters and says so directly. The rules stay the same: an optional minus, at least one digit, and then optionally a dot followed by at least one digit.

The test is pinned down by exact equality of rows, types, keys and audit entries between an import and a manual save, run once for each database backend the suite covers.